The main-window screenshot tests no longer match the 工具 menu, which now holds six entries. The chapter-screenshot test still expects four items in the 工具 pop-up. In the traditional-Chinese menus test, both the 文本编码 and 繁简转换 submenus are shot from 工具, but the second shot lands on 帮助 instead, and nothing catches it. The tests should expect six items, make sure each screenshot really shows 工具 open under the intended submenu, and fail if a shot captures the wrong menu.

ScreenshotsOfBooksByChapter asserts that menus[0].items holds four entries before checking each item's background colour. 工具 now has six entries, so that count should become 6. The per-item colour loop stays as it is.

The traditional-Chinese test is the subtler problem. It passes one vector with two MenuShot entries, both for menu index 1, to a single ShootOpenMenus call. The first uses four downs and a right to reach 文本编码. The second uses five downs and a right to reach 繁简转换. As I understand the helper, a second shot of the same pop-up within one call moves on to the next top-level menu, 帮助, instead of reopening 工具. So the conversion screenshot is probably of the wrong menu, and the test never checks it. I could change ShootOpenMenus so it reopens the same pop-up. But that walk-on behaviour is probably what other tests rely on when they shoot menus in sequence. It is simpler and less risky to make two calls, each with its own one-element vector, so 工具 is opened afresh each time. I'll add a short comment saying why the calls are split.

To pin this down, each shot's items should be counted as six after its call, with messages naming which submenu 工具 was open under. That way a shot that drifts to 帮助 fails on the item count instead of passing quietly. The warning and conversion tests nearby may also need their expectations checked against the reworded implausible-encoding message and the converted title, since those change alongside this.